The program ignores a song named on the command line. Today any arguments other than exactly "VediTu" are simply not used, so opening a song from a desktop or a terminal starts the program idle, with the about box in the way. The program should accept an optional "VediTu" first, then one song, and start playing that song at once. A name with blanks, even unquoted, should still work.

Right now isVediTu joins everything after the program name with blanks and compares the result to "VediTu", so any other argument is lost. I want one reader of the command line that returns both things: the diagnostic flag, taken only when "VediTu" is exactly the first argument, and a song made of the remaining arguments joined with blanks. The join keeps a name like "My Song.kar" together when it comes unquoted. There is a catch, though: if the first remaining argument is already an existing file and more arguments follow, I take that file alone. isVediTu stays as a thin wrapper so its callers keep working. In Main, a named song skips the about box and is passed to main.playSong as an absolute path, however it is spelled.

The test should move to a table of cases. No arguments gives nothing. "VediTu" alone sets the flag. The lowercase "veditu" is not the word, so it becomes a song name. "VediTu a.kar" gives both. Two loose words come back as a single name joined by a blank.